Two of the tag-send scan tests, the one about a kill while the cursor moves to a new transcript and the one about a kill losing no section, each carry their own copy of the same loop. It kills a fresh host at every kill point in turn, counts what was sent per target, and then lets the next hooks run. The copies make the tests harder to read and easy to let drift apart. I want that loop written once, with each test keeping only its setup and its checks, and no change to what is tested. A needless string copy in a nearby test should go too.

Both kill tests run the same loop. Starting at point 0, each pass builds a fresh host and gives it a `send_runner` that bumps `delivered[args[3]]` and answers "SENT". It sets `kill_at` to the point and runs `tag_send_scan` inside a try. If `testing::Killed` is not thrown, the loop breaks. Otherwise it bumps `kills`, resets `kill_at`, clears `scan_locks` and runs the test's own follow-up. The two copies differ only in how the host is built, the session ("s2" against "s1"), the settle mode (`Settle::Skip` against `Settle::Wait`), and what happens after the kill. Everything else is duplicated, down to the `killed` flag.

I'll pull the loop into one free function in the test file. It takes a factory that returns a fresh `TestHost`, the session, the `Settle` value, and a callback that gets the host, the delivered map and the point. Each pass builds the host from the factory, wires the counter, sets `kill_at` and calls the scan. A `Killed` is caught, `kill_at` and `scan_locks` are reset, and the callback runs. The first pass that finishes without a kill returns its point. That value equals the old `kills` count, because every point before it was killed and the loop stops there. So `EXPECT_GE(kills, 2u)` and `EXPECT_GE(kills, 10u)` keep their meaning without keeping a counter. I'll alias `std::map<std::string, int>` as `Delivered` so the signature stays readable, and include `<functional>` for `std::function`.

I prefer a factory to passing a built host. Every kill point needs a clean host with its own files and state, and a captured lambda such as `[&] { return scan_host(before); }` says that directly. Returning `TestHost` by value from the builder chain should be fine, since the tests already bind it with `auto host = ...` the same way. A template parameter would avoid `std::function`, but this is test code and the plain signature reads better. The body stays a normal function, and the checks stay in the callback where each test's intent lives.

Lifetimes need care. The counting lambda captures `delivered` by reference. `delivered` and the host are both locals of the same loop pass, so the counter never outlives the map, and the callback gets that same map by reference. The scan calls inside the callback still use their own hard-coded session and `Settle::Skip`, as the old bodies did. The no-section test first runs under `Settle::Wait` and then follows up with `Skip`, and that has to stay that way. The checks are `EXPECT_*`, so a failing point doesn't stop later points from running, which matches the old loop.

Separately, in the test about replies left in the previous transcript, `copies` is a `const std::string` copied from `left` and never changed. A const reference says the same thing without the copy and should quiet whatever lint flags it.

For testing, the two refactored tests themselves are the check. They must still pass with the same assertions. For every kill point during the move, a, b and c go out zero times and d exactly once, and there are at least two points. For every kill point in the section test, every target goes out at least once, at most one extra send happens, the cursor ends at `after.size()`, the outbox is empty and the commune notes are written, with at least ten points. If the count of points dropped, the `EXPECT_GE` bounds would catch it.